The screenshot tour of the result screen stops at the in-screen review views. It never captures the printed report that the learner sees in a browser after pressing the print button. It also never captures the adaptive-learning list that gets stored when the learner leaves a result in adaptive mode. Both screens can regress without anyone seeing it. I want the tour to run the result scenario with adaptive mode on and add screenshots of the rendered printed report and of the adaptive list for the course, so the documentation and visual checks cover them.

The tour's result section builds an ExamRig, sets the clock to examDay(), draws an exam for "nexa"/"NXS-210", answers it and saves the review screenshots. It then calls Button3Click to leave and hides the course menu. Adaptive mode is never turned on, so leaving the result probably stores nothing adaptive, and the print path is never used. To cover both, I set rig.adaptive = true before drawing the exam. Then, between the last review shot and Button3Click, I trigger the print button and capture what it opens.

Printing probably needs the report templates next to the binary. The rig's sandbox has none, so I create bin/Print under rig.path and copy every file from the staged TOVALO_STAGE_ROOT bin/Print into it. I press the print button by clicking the ImageButton named "Button8". I don't call a handler directly, so the real wiring gets exercised. The rig's shell fake records opened targets. I assert that rig.shell.opened is not empty and load its last entry into a WebPageView sized 760×900. I wait with QTRY_VERIFY_WITH_TIMEOUT until pagesLoaded() is at least 1, with a 15000 ms limit, then pause 600 ms so rendering settles before saving "35-printed-report". The view is scoped so it goes away right after the shot.

After Button3Click the adaptive file should exist. I open the adaptive form through showFor with the session's course, save "36-adaptive-list", and hide it before hiding the course menu. That needs the TAdaptiveForm header. It also assumes ScreenSet exposes AdaptiveForm and that the rig has the adaptive flag; both need a check. The test pins down two things: the print button opens something and the page loads; the adaptive list is only captured.